Dialog windows built on Form ignore Enter and Escape. Pressing Return or Enter should run the dialog's default command, such as OK, and Escape should run its cancel command. This should work from any control that does not use the key itself, as it does in ordinary dialogs. Keyboard users currently have to click the buttons.

Form is a QMainWindow. Unlike a QDialog, it has no notion of default or cancel buttons, so Return, Enter and Escape go nowhere once the focused control passes them up. I want each dialog to register two callables on the form. Form then handles the keys in keyPressEvent. Because child widgets get key events first, anything that consumes Return itself keeps doing so. The FlexGrid now uses Return for editing, and the ImageButton uses it to click. Only unused keys reach the window. I skip the handling when Ctrl or Alt is held, and when no callable is set I fall back to QMainWindow. Using callables instead of pointers to buttons keeps Form independent of particular controls.

One edge case is that the command often unloads the form. That can reassign or destroy the stored std::function while it is still running. So I copy it to a local before calling it. The header needs <functional>, a declaration for the override, and the two members. Each dialog, starting with FormatsDialog, must call SetDialogKeys. The test should put focus in the list and send Return, Enter and Escape. It should check that the first two confirm the new format and that Escape leaves the old one in place.